The event document class carries an old, unclear name, CVudazezDoc, in model/VudazezDoc.h. Every part of the model, the clipboard code and the fuzz targets refers to it, which makes the code harder to read. It should be renamed to something that says what it is, and every user updated to match. Behaviour must not change, and the fuzz target must still build and check the same round trip.

The document type is being renamed to EventDocument and its header to model/EventDocument.h. The clipboard fuzz target includes the old header, keeps a static CVudazezDoc, and has Check take a CVudazezDoc&. Once the rename lands, it will neither find the header nor name the type. RecordClipboard's Decode functions now take an EventDocument*, so the target has to pass that type. I considered a typedef alias so old code keeps compiling, but that keeps both names alive and delays the cleanup. A straight rename at every use is clearer. Moving the include also keeps it in sorted order ahead of RecordClipboard.h.

Nothing else in the target changes. It still decodes each block kind and aborts if a refused block has records. Whatever is read is re-encoded and must decode to the same records. The pass succeeds if the target builds and still runs over its corpus with no aborts. I still need to grep for any other use of CVudazezDoc or the old header outside the files I have touched, such as other fuzz targets, tests and build lists.